The core model tests have grown noisy. Several assertions only restate trivial things: defaulted equality, fields copied straight through from arguments, and hand-kept tables of raw string values. One pins the application version string, so it fails on every release bump for no real reason. Test names like "FromErrors" or "RecordsFaultsAndTheFirstTime" do not say which behaviour they protect. I want these tests trimmed to the behaviour that matters, with names that state it. A failure should then point at a real regression, not at routine maintenance.

The `DestinationHealth` test now does several jobs. It checks that a fresh value equals a default-constructed one. It records four faults, two `badRead` and one each of `lostWrite` and `disappeared`, plus a good operation, and it checks every counter. Then it checks that `firstFaultAt` keeps the earliest date and that `badReads` saturates at the `int64` maximum. The parts worth guarding are counting, keeping the first time, and saturation. The default-equality check and the `disappeared` and `recordGoodOperation` lines add length but little protection. I'll keep the `badRead` and `lostWrite` faults, the first-time assertion and the saturation step, and drop the rest. The name becomes one that says what it pins: counting, first time kept, saturation.

The `SnapshotModel` raw-value test is a hand-copied list of flag and source-kind strings checked for a round trip, plus an ordering check and a few rejected spellings. The list has to be edited every time an enum grows, and it duplicates knowledge the encoder already holds. Persisted snapshots probably exercise these strings through the repository reading tests. I still need to confirm that before I drop the test outright, so an unknown or misspelled raw value does not lose its only guard.

In `PresentedError`, `occurredAt` and `category` simply echo the arguments passed to `from`. Asserting them tests assignment, not behaviour, so I'll pass `Date{42}` inline and drop the local `now`. The behaviour that matters is the split itself. A worded error yields its sentence, recovery action, transient flag and technical detail. A plain `std::runtime_error` falls back to its description and is not transient. Two presented errors get distinct ids. The `appVersion == "0.1.3"` assertion goes too, because it breaks on every release and proves nothing about the code. With it gone, the `core/AppVersion.h` include has no user in this file and should go as well.

I could have kept the raw-value and equality checks and folded them into fewer lines. But the goal is a suite whose failures mean something, and compressing low-value assertions keeps the maintenance cost. The same thinking applies to the sibling test files I'm touching. The retention-model equality test and the `SnapshotID` copy-equality check are equally mechanical and can go. The staleness and relative-time cases can live in one table with a flag choosing the function. The integer-refusal cases can pair each JSON text with a reader function instead of a numeric switch. The localization identifier checks can become one loop. None of that changes what is asserted about behaviour, only how compactly.

There are edge cases I must not lose. Saturation stays: set `badReads` to the maximum, record another `badRead`, and expect the maximum still. The first-fault time stays: two later faults must not move `firstFaultAt` off `Date{10}`. In the error test, the distinct-id check and the `recoveryActionLabel(RecoveryAction::tryAgain)` wording "Try Again" remain, because user-visible text is worth pinning. The appVersion string is not.

Afterward the file should still build without the version header, and the remaining tests should describe behaviour by name. I'll check that nothing else in this file used `appVersion`. I'll also check that the `disappeared` fault and the good-operation counter are covered somewhere that matters, or accept that they are too simple to need it.